Two Spanish strings in the `texts_es` table say more than their English sources. The end-stop hint says "gírelo", which assumes a rotary control, but the control may be a slider or pedal. The mail message claims the message was handed to the mail program, when the source only says the program was asked to open it. Both should match the English meaning so users are not misled.

The `texts_es` table pairs each English source, kept as a comment, with its Spanish translation. Two entries drift from their sources. For "No reaction? The control is probably at its end stop - turn it the other way", the Spanish uses "gírelo", which means rotate. A nearby entry, "Wheels and pedals", suggests the controls are probably not all knobs, so I use the neutral "muévalo", which fits a knob, slider or pedal. For "Your mail program was asked to open the mail", the current Spanish says the message "se ha pasado" (has been passed) to the mail program. That states success, which the program cannot know. I rephrase it as "Se ha pedido a su programa de correo que abra el mensaje", which keeps the request-only meaning.

Neither string has a placeholder, so no `{0}` handling changes. The order and count of entries stay the same, so the table still matches `kKeyCount`. Other language tables may have the same wording drift and still need a look. A test, if there is one, could check that the Spanish table's entry count is unchanged.